The edit-form store tests are out of line with the project's formatting style. The trailing comments in the KeyCase struct and in the ChangedKeysFollowThePreference case table are padded to a wider column than the formatter produces. A long if statement inside the row-collecting loop, and the saveEnabled lambda in UpdateOptionHoldsOverTheRights, each sit on one overlong line. Running the formatter over the tree therefore rewrites this file, which makes unrelated reviews noisy. The file should match the formatter's output exactly, with no change in what any test checks or how it behaves.

This is a formatter pass, not a change in behaviour. The KeyCase comments (answer, defaultIsNo, rows) are aligned further right than the formatter wants, and so are the comments on the five case rows: always insert, always update in place, the Yes and No questions, and Cancel. The formatter pulls each group back so its comments line up two spaces after the longest member or entry. I leave the values, the order of the cases and the comment wording exactly as they are, so the table still lists every preference from 0 to 3 with the same expected row strings.

Two statements exceed the column limit. The loop over customer numbers 1 and 2 holds a single-line if that calls Row and appends to rows. It should break after the condition and indent the append on the next line. I keep it brace-free, since it is a single statement and the meaning does not change. The saveEnabled lambda in UpdateOptionHoldsOverTheRights should open its body on a new line, holding the same IsWindowEnabled and GetDlgItem check against formid::kSave.

I could hand-tune the alignment instead. That would drift again the next time anyone runs the tool, so I apply the formatter's output as it stands. The same pass probably touches the sibling files too: the commands tests, the benchmark fill helpers, the fixture SetUp, the Preferences header and the headless driver. Those get the same treatment, so the whole tree is stable under one formatter run. I take care that the literal text is unchanged wherever a split lands inside a string, such as the SQL in other files. Splitting a string literal with adjacent-literal concatenation must keep the spaces at the boundaries.

No new test is needed. The check is that the suite still builds and passes unchanged, with the same cases and SCOPED_TRACE labels. A second run of the formatter should also produce no further edits.